Building a graph with many call nodes to the same plain Python function is slower than it should be, and each node carries its own copy of that function's wiring. A chain of steps, or a fan-out that applies one function to hundreds of files, reads the function's signature again for every node and builds a separate plan each time, even though nothing differs. Building such a graph should cost roughly one signature reading per distinct function and call shape, and its nodes should share one plan. Labels, params and results must stay exactly as they are today.

Today `call_impl` handles each call the same way. It checks the function is callable, parses returns, rename and params, then reads the function's name and signature. It maps each parameter to a variable, applying rename and skipping the ones that params binds. It works out the result names, from `returns` or else from the function's own identifier. It builds inputs and outputs, wraps everything in a fresh `CallNodeFunction`, and adds the node. Nothing is kept between calls, so a loop that does `g.call(step, params={...})` a thousand times reads the signature a thousand times and creates a thousand plans that are identical except for the node params.

I want the builder to remember how its last call node was wired, and to reuse that wiring when the next call matches it. The alternative the code itself invites is a cache keyed on the function object. I prefer remembering only the last call. It covers the chain and fan-out cases, costs one comparison, and has nothing to evict. The record has to own no Python object, because `PyGraphObject` would then need GC traversal for it. So the plan is held through a `weak_ptr`. The `PyGraphObject` header gains a forward-declared `LastCallPlan` and a `shared_ptr` to it. While the weakly held plan is alive, it holds the function and its signature source, so comparing addresses is enough to prove they are the same objects.

Deciding that the wiring is "unchanged" is the subtle part. A function's signature as inspect reports it depends on its code object, `__defaults__` and `__kwdefaults__`. It can also be overridden through `__wrapped__` or `__signature__` in its `__dict__`. So only a true `PyFunction` with an empty `__dict__` can share a plan, and the plan records those three objects as its signature source. Reuse then requires all of the following to match the last call: the same function, the same three source objects, the same `returns`, the same rename texts, and the same names bound by params, in the same order. When `returns` is absent, it also requires the same identifier name, since the results derive from it. Anything else, including a rename value that is not a str, falls through to the full path, so its error messages stay as they are. Callables that are not plain functions, or functions with anything in their `__dict__`, are read anew every time.

On reuse I still build `node_params` from this call's values. The label falls back to the remembered own name when none is given, and the remembered inputs and outputs are passed. Because of this, `node_params` must be declared before the reuse check and not later in the function. `result_names` must be copied rather than moved into `results`, because it is stored afterwards. `CallNodeFunction` needs a constructor argument for the optional source and accessors `function()` and `signature_source()`; that class still needs a look. The record is replaced only after a shareable plan has been built.

There is an edge case around the lock on the weak pointer. If the graph dropped the node, or the plan is gone, the lock fails and the call simply rebuilds. Reassigning `__defaults__` or `__code__` between calls changes the pointers and forces a rebuild. Mutating a defaults tuple in place is not possible.

Tests should pin down several behaviours. Repeated calls with different param values produce nodes that get their own params and the same outputs. Changing `__defaults__`, setting `__signature__`, or changing rename or returns between calls yields the newly read wiring. Labels default to the function name on both paths. A bound or lambda callable still works unchanged.